The cutter headers and sources don't follow one consistent formatting style. Braces, wrapped parameter lists, brace initializers and aligned trailing comments are written differently from file to file. Bring this header, the FadeCutter declaration, in line with the project-wide format so it matches its siblings, and keep formatting-only noise out of future reviews. Behaviour must not change.

This header declares FadeCutter as a subclass of PieceCutter. Its style doesn't match where the codebase is heading. The class brace sits on the same line, the WritePieceBySize and WritePieceByDuration overrides wrap with their continuation aligned under the opening parenthesis, and the comment after PassResult::bytes is padded to line up with the one on samplesWithOutput. The same reformat is going through PieceCutter, FrameCopyCutter, SplitPlan and a test, so this file has to follow. That means the opening brace of the class goes on its own line. The two long override declarations break after the opening parenthesis, with every parameter on one indented line. Trailing comments get a single space instead of column alignment.

The change is whitespace only. Signatures, override specifiers, enum and struct members, and default values stay as they are, and I'm not editing any logic by hand. Probably the formatter config is what drives this, and rerunning it should leave the file unchanged. The existing cutter tests should still pass and prove nothing moved. A build confirms the overrides still match PieceCutter's pure virtuals.